When an unpack starts, leftover folders from an earlier interrupted unpack are deleted. If an entry in the target folder matching that leftover naming is a symbolic link rather than a real folder, the cleanup follows it and deletes whatever it points to. Such links should be left alone, along with everything they point at.

Today remove_unfinished_unpacking lists entries in the parent folder that match unpack_folder_prefix followed by anything. It filters with QDir::Dirs, Hidden and NoDotAndDotDot, then calls removeRecursively on each match. A symlink to a directory counts as a Dirs entry, so a link such as ".unpack-link" gets listed. Building a QDir on it and removing recursively then walks into the link's target and empties it. That folder was never created by an unpack and may be anywhere. The cleanup should only touch real folders that an unfinished unpack left behind. The simplest way to do that is to add QDir::NoSymLinks to the filter, so links are never listed. I could instead check each entry with QFileInfo::isSymLink inside the loop, but the filter already describes which entries count and is the clearer place for this. After the change the link itself stays in place, and I think that is acceptable: it is not ours to remove.

The existing test in ZipTest, FolderLeftByAnUnfinishedUnpackingIsRemovedByTheNext, should also create a directory elsewhere under dir_ with a file in it and link ".unpack-link" in target_ to that directory. While unpacked is alive the target then holds three entries, the link, data.mdb and presumably the new unpack folder. After reset it holds the link and data.mdb. The test must also check that the linked file's contents survive.